ClassifySessionChild maps session field names to their child kinds. It runs for every field of every session, so it is a hot path. Today, after it has switched on the name's length, it still compares each candidate with a full string_view equality, and that equality checks the length again. I want the per-name comparison in this classifier to be as cheap as possible while returning exactly the same classification for every name, including unknown ones.

ClassifySessionChild already switches on name.size(), so inside each case the length is known. For example, case 5 can only be "pages" or "state", and case 12 can only be "Sessionrefer". Even so, each branch uses operator== on std::string_view. That compares the sizes again and then calls a generic compare. The length check is redundant work, and the call may or may not collapse to a few fixed-width loads, depending on the compiler.

I plan to add a small template helper that takes the literal as a reference to a char array of size N. It calls memcmp over N - 1 bytes, which leaves out the terminating NUL. Because the byte count is a compile-time constant, the compiler can turn it into a couple of integer compares. The helper does not check the length, so it is only correct when the caller has already matched name.size() to the literal's length. I'll say that in a comment, because a future call outside the switch would read past the end of short names. I also need to include cstring for memcmp.

Edge cases: a name of a handled length that matches neither candidate still falls through to kOtherField, and lengths that no case handles still go to the default. The comparison stays case-sensitive, so "Sessionrefer" with its capital S must still match exactly. A test should check every known name, a same-length near miss for each case (for example "ix" or "pagez"), and an unlisted length. Together these confirm that the classification is unchanged.